When the input length is an exact multiple of the frame size, the DTS encoder currently emits exactly that many frames. The decoder's delay then drops the tail of the audio. An extra frame of zeros should follow in that case, so every input sample is reproduced, and the stereo report should say so.

Today a 48000 Hz stereo input of 2048 samples produces 2 DTS frames and no padding line in the report. That suggests frames of 1024 samples per channel, and that padding is only appended when the last frame is partial. Because the decoder has a delay, output that stops exactly at the last input sample loses the end once decoded. So the encoder should always append enough zeros to cover that delay. For whole-frame input, that means a full extra frame of zeros. The report then prints "Final frame zero-padded by 1024 samples/channel" and the frame count rises to 3. Interestingly, the realized average bitrate stays 768000.00 bit/s, probably because the frame duration scales with the count.

What I still need to check is how the partial-frame cases behave. The 1023-sample padding case probably already covers the delay, since it is not a whole-frame input. I'd rather not pad every run by a fixed delay, because that would change the expected output of cases that are already correct. The padding computation in the encoder and its report line need to change together. This test should pin down the new frame count and the padding line for the whole-frame case. The neighbouring expectations stay as they are.